The client test fixture records the lines the client emits directly on the worker thread, guarding them with a mutex. The window, however, receives those signals queued on its own thread. As a result the tests check something the window never sees, and the locking adds noise to every read. I want the fixture to receive progress lines, errors and check verdicts the way the window does: delivered on the test thread, in order. Once a run reports a final state, every line emitted before it should be present, so assertions about a finished run are reliable.

Right now `startClient` connects `processInfoOutput`, `errorMessageOutput` and `checkResultArrived` to `context_` with `Qt::DirectConnection`. Each lambda appends to `lines_` under `mutex_` on whatever thread emits. Reads go through `lines()`, which copies the list under the same lock. `start` clears the list while holding the lock and then releases it before claiming the run. This keeps the thread sanitizer quiet, but it records lines at the moment of emission. The real window gets them later, through its event queue, so the fixture tests delivery the window never experiences.

My plan is to drop the explicit connection type. `context_` is a plain QObject member created on the test thread, so the default connection becomes queued whenever the client emits from its worker. The slots then run on the test thread, and only that thread ever touches `lines_`. That means the mutex, the `lines()` accessor and the lock juggling in `start` can all go. I am moving `lines_` from private to protected so tests read it directly. The other test files that call `lines()` (the shelve-fault test, the "already running" check and the double-shelve count) switch to `lines_`.

Queued delivery needs a running event loop. `finished()` therefore calls `QCoreApplication::processEvents()`, and the order inside it matters. I read `getSubmitState()` first and pump events second. If the worker emitted a line before setting the final state, that event was already posted when I saw the final state, and the pump delivers it before I report "finished". Pumping first and reading the state afterwards would leave a gap: a line posted between the two calls would be missed, and `run` would return an incomplete list. This ordering is what lets `run` simply return `lines_`. Because `finished()` now pumps events I am dropping its `const`; I'll add a comment saying why the order matters.

The alternative the current code suggests is to keep direct connections and make the lock tighter. That still ties recording to the emitting thread and to emission time, and it would keep passing if a line only ever reached the window after the verdict. Queued delivery makes the fixture behave like the window.

There are a few things I still need to check. `CheckResult` crosses threads by value now, so it must be registered with the meta-type system. The window probably already relies on that, but I need to confirm. Tests that wait on `lines_` itself, such as waiting for `lines_.size() >= 2` after an injected shelve fault, depend on events being processed while they wait. `waitUntil` probably pumps the event loop, but that needs a look; otherwise those waits could spin without ever seeing a line. The test binary also needs a `QCoreApplication` instance for `processEvents` to work, which probably already exists.

The tests should establish that a finished run's lines match exactly the expected sequence, with the verdict line and the final state arriving together. They should also check that ordering between progress lines, errors and "RESULT:" entries is preserved. The existing table cases cover this well, for example "Checking 1 file", then "第二步", then "RESULT:pass". A verdict whose error groups hold a non-object element fits naturally alongside them.